The dispersion benchmarks only build on x86-64. The batch benchmark calls the SSE2 baseline kernel unconditionally, and that entry point exists only there. The kernel itself is being reworked so that other processors run a scalar kernel with one lane per value. The benchmarks should then compile everywhere. They should also measure that scalar kernel per evaluation next to the processor's own kernel, with the SSE2 comparison kept where it applies. This lets the cost of each kernel, including the portable reference, be compared on the same footing.

Today the batch benchmark is a template on a bool, lot_energies<base>. Inside its timing loop it picks between evaluer_fonction_dispersion and evaluer_fonction_dispersion_sse2. It has two instances, evaluation_lot and evaluation_lot_sse2. The comment on evaluation_une_energie says the single-energy path fills both kernel lanes with one value. That stops being true once the single-energy call goes through the scalar kernel with one lane.

The header is changing in two ways. The SSE2 entry point gets wrapped in an x86-64 guard, and a scalar batch entry point is added alongside it, evaluer_fonction_dispersion_scalaire. The benchmark must follow both changes. If I kept the bool template, the SSE2 call would have to be guarded inside the template body. A three-way choice would also need an enum or more template branches.

All three entry points share one signature. So I can declare a function-pointer type for it and pass the kernel to lot_energies as a plain argument. Each registered benchmark then becomes a one-line wrapper. Only the SSE2 wrapper and its BENCHMARK registration sit inside #if defined(__x86_64__), so the guard touches nothing else.

The call through a pointer happens once per batch of energies_par_lot energies. Next to the kernel's work that indirection is negligible, so the figures stay comparable.

The per-evaluation counter and the input energies stay as they are. Each variant therefore times the same batch, and results read side by side. I also update the comments: the single-energy benchmark now describes the scalar kernel with one lane. The batch comment names the processor's kernel, the scalar one and the x86-64 baseline.

There is nothing to test in the benchmark itself. The bit-for-bit check lives in the dispersion test, which is gaining the scalar kernel and the same guard. What matters here is that the file builds and registers evaluation_lot and evaluation_lot_scalaire on a non-x86-64 target. On x86-64 it should still register evaluation_lot_sse2 as well.